The realistic-scan generator lives under the tools area, even though tests, benchmarks and the demo-scan program all use it as a shared library for drawing synthetic scans. It belongs in a separate synthesis area of its own, so the tools directory holds only command-line tools and every caller depends on one clear home for the scan generator.

Right now this test file pulls in "tools/realistic_scan.hpp" and uses RealisticScan, RealisticScanOptions, VariedRealisticOptions, WriteRealisticScan, PageContent, Side, SheetCorner and BorderStyle as if they were part of georef::tools, because the test itself sits in that namespace. Once the generator moves to a synthesis header and the georef::synthesis namespace, those unqualified names stop resolving here. I could qualify every use with synthesis::. That makes lines longer throughout the test body. I'll keep the body untouched instead and add using-declarations for exactly the names this file needs, in the anonymous namespace, next to kSheet.

The include also has to move to "synthesis/realistic_scan.hpp", and I'll put it in sorted order ahead of the tools headers. Other callers need the same treatment: the batch test, the benchmarks, the corner evaluation program and the demo-scan tool. No new test is needed. The existing tests should build and pass with unchanged behaviour, which confirms the move kept the generator intact.